Several ledger and payment forms each carry their own private copy of the same small helpers: one builds a text-only toolbar button, one builds a "..." dictionary picker, one builds a non-default push button. The copies differ slightly and keep drifting apart. Every form should build these buttons the same way from one place, so a future change to their look or focus behaviour applies everywhere.

In TPlan's constructor a local lambda named tool captures the QToolBar, creates a QToolButton with the caption, sets Qt::ToolButtonTextOnly, adds it to the bar and returns it. SpeedButton1 to SpeedButton3 are built with it. TCBal has the same lambda word for word. TProvodka and TSpPlat each have an anonymous-namespace toolButton that does the same thing. TSpPlat also has a pickerButton, and TSpRasx has a dictionaryButton plus a QPushButton helper that is also named toolButton. The duplication is the problem.

I am moving these into the shared controls code as AddToolBarButton, DictionaryButton and CommandButton. TPlan then only needs to include "controls/StdCtrls.h" and call AddToolBarButton(bar, …) three times, with the same captions. I prefer free functions in the shared file to a button subclass, because the forms keep plain QToolButton and QPushButton members. The dictionary and command helpers take a focus parameter because the local versions differ: TSpRasx's helpers set Qt::NoFocus and the TSpPlat picker does not, so TSpRasx now passes Qt::NoFocus explicitly. The defaults for focus and hint in the header still need a check against the old TSpPlat behaviour. A test should confirm that each toolbar keeps its buttons in order with text-only style and unchanged captions.